The statistics window offers three things: the model comparison, the censored maximum-likelihood fit and the bounds. It has no way to evaluate a fatigue strength at a limit life from staircase (up-and-down) test data. Users who run staircase tests have to work out the strength by hand or in another tool. What is wanted is an evaluation with Dixon-Mood, maximum likelihood and probit. It should show a table of its figures, the stresses at chosen probabilities drawn as lines on the diagram, and a staircase plot of the specimens in the order they were tested.

The statistics request now holds three choices: compare, ml, and a list of bound kinds. Its Any() is true when any of them is set. The report carries the comparison, the ML fit, the linear basis and the bound tables, plus a list of Japanese messages. The overlay builder turns ML and bound curves into OverlayCurve values. Nothing in this header touches a strength evaluation, even though the statistics library offers one in FatigueStrength.h with StrengthSettings, StrengthSpecimen and a FatigueStrength result. This shared layer has to carry that evaluation so the window, the written report and the overlay can all use it.

On the request side I add a strength flag and a stats::StrengthSettings, which carries the methods, the limit life, the scale, the probabilities and C. Any() also has to return true when strength is set. Without that, asking only for the strength would count as an empty request and nothing would run. The report gets strengthAsked, the specimens it evaluated and the FatigueStrength itself. The refusals stay inside strength.messages rather than joining the general messages list, so each method's own notes remain with it.

Order is the heart of a staircase test: each specimen's stress depends on the result of the one before it. The strength library's StrengthSpecimens(data) probably groups specimens as broken first and then run-outs. So I add SpecimensInLoadOrder, which walks data.loadOrder when it holds at least brokenCount plus runOutCount entries. Negative counts are clamped to zero. A data set built without that order keeps fewer entries than it counts, and in that case I fall back to the library's grouping. That is the edge case to document, because a staircase plot drawn from it will not read as a staircase.

Each method's result is an optional in the FatigueStrength: dixonMood, ml, probit. Rather than having every caller switch on the method, I add ViewOf, which returns a flat StrengthMethodView. It records whether the method was asked, whether it succeeded, the refusal message, the mean and sd in the scale's unit, the median stress in MPa, and a pointer to the stresses at the probabilities. A pointer avoids copying and is null when the method was not asked. kStrengthMethods fixes one order for the window, the report and the overlay. StrengthMethodTitle gives the short names "Dixon-Mood", "ML" and "Probit", used in the table headers and the legend. FatigueStrengthTable returns rows of strings so that the CSV, the plain-text report and the window share one layout. Stresses have one decimal. The scale's figures use a fixed number of decimals per row, depending on whether the scale is log-normal. A missing figure shows "-".

For drawing, StrengthOverlayCurves produces horizontal lines for the median and for each probability. They run from the knee of the fit, or from the shortest run-out life when there is no knee, to the right end of the life axis. The result is empty when the method did not succeed. StrengthStaircasePlot builds a StaircasePlot from the report's specimens and the method's lines, using the diagram's marker and line colours. That needs render/StaircasePlot.h. The implementation file, the window's new tab and the tests change alongside this header.

Tests should pin down several things. The window now has four tabs. A loaded data set yields specimens in file-line order, and a data set without a load order falls back to broken then run-outs. ViewOf reports asked=false for a method that was not requested. The table puts "-" under methods that are missing. The overlay comes off the canvas again without a trace.